The table cursor tests are built on the data module's Result table and its table definition, so they are tied to how the search stores its scores rather than to the table class itself. If the search changes how it keeps scores, these tests break or lose their subject, even though nothing about cursors has changed. I want the cursor tests to run against a small scores table of their own. Separately, code now reaches Tasks, Files and Words columns by name rather than by position, and nothing checks that each name lands on the right column.

Today several cursor tests take Module().tbResult as their table: the traversal that deletes as it walks, the inserts-during-a-walk case, the backwards read in score order, the BeforeScroll refusal, and the posting failure. The inserts test also builds a second cursor from ResultTableDef() on the same database. So every one of them depends on the module still having a Result table with a page key and a score index. What they test is TTable: First/Next with deletions, a second cursor inserting behind and ahead, reading backwards through a secondary index, and posting errors. None of that needs the search's table.

The search side is probably moving off its scratch scoring tables, so leaning on tbResult is fragile. Rather than keep a module table alive only for tests, I give the fixture its own table. In SetUp I connect a TDatabase named kMemoryFileName, create Scores with Page INTEGER PRIMARY KEY and Score INTEGER NOT NULL DEFAULT 0 plus index I1 on Score, and open a TTable over it. The definition lives in a ScoresTableDef() function returning a static TTableDef with the two integer fields, "Page" as key, index I1 on Score, and a boolean flag set to true whose exact meaning I take over from how other definitions use it. Keeping the field order page then score means AddResult, which writes Fields(0) and the next field, works unchanged.

Some details matter. The table is held in a unique_ptr because it must be constructed after the database is connected and the schema exists, which only happens in SetUp. Declaring the database member before the pointer means the table is destroyed first, before its connection. The second cursor in the inserts test must be built on r.Database(), the same connection, and not on a fresh in-memory database: a separate in-memory connection would be an empty, unrelated database and the test would pass or fail for the wrong reason. The backwards-in-score-order test gets a name that describes what it actually exercises, a secondary index read backwards, since it no longer concerns results.

The other half is the typed record access. Code elsewhere is replacing position constants for Files (file number, F1, URL rest, state, header, title, text) with named accessors from store/records.h, and the Tasks and Words tables get the same treatment. A wrong mapping there would silently read or write the neighbouring column, so I want one test that constructs TTaskFields, TFileFields and TWordFields over the module's tbTasks, tbFiles and tbWords1 and checks each accessor's FieldName() against the column name. Listing them as field/name pairs in one table keeps the test short and makes a failure point straight at the bad accessor.

One mapping needs care: the word record's PageList() reads the column named "Files", not anything called PageList, so the expected name is "Files". The task record also has Date, Time_Start, Time_End, Files and SearchDelimiters, and all go in the list so a shifted column anywhere shows up.

The existing tests on the address index and on task numbering keep using the module, since they test module tables on purpose. What the new test pins down is only the name of the column each accessor returns; the moved tests keep their previous expectations, such as the visited order 10, 15, 20, 30, now against the private table.